The segment readers spell out the same two-line unwrap-or-fail pattern by hand for every fallible read. In ReadDocValueIndex this means opening the ByteReader and then working through the optional. The call sites should use the shared assign-or-return form instead, so that the decoding logic is easier to read and to keep consistent, and the error behaviour stays the same.

Right now ReadDocValueIndex calls ByteReader::At and checks the result. On failure it returns Fail(std::move(r).error()). After that it reaches through `r->` for each Uvarint. This is the same boilerplate I'm replacing across the postings, dictionary, stored-fields and chunk-header readers with NIMBO_ASSIGN_OR_RETURN. Using that macro here binds `r` to a plain ByteReader and propagates the error unchanged, so the two Uvarint calls become `r.Uvarint()`.

I am keeping the per-field start/end checks as they are. They return a formatted "loadDvReaders: failed to read the docvalue offset ... for field {}" message instead of the underlying error, so switching them to the macro would change the messages callers see. LoadFields keeps its "field {}" context for the same reason. With the change, an out-of-range offset should still fail with the ByteReader::At error, and a truncated index should still report which field and whether start or end was missing. A test should pin down both cases.